Running `pianoroll --convert IN OUT` on a MIDI file that the reader could only partly make sense of (for example, notes too long to hold) quietly writes a copy as if nothing were wrong. Convert should say what is damaged. It should refuse to write the output unless the user passes `--allow-damaged`, so that a damaged copy is never taken for a whole one. Its exit codes should agree with the other commands.

RunConvert now takes exactly two arguments. It reads the input through ReadSongFile, returns 1 on any read failure, and then writes with smf::WriteFile. The reader is starting to collect warnings in ReadResult::warnings when it recovers from damage, for example a note length clamped to the store's maximum, or stray data after end-of-track. The other commands are being taught to use these warnings. --info prints them, and export-wav reports them and carries on. Convert ignores them entirely. A written MIDI file looks perfectly healthy, so the loss would go unnoticed. That is why I treat it differently from export and refuse by default.

I'll accept `--allow-damaged` anywhere among the arguments and treat everything else as the two file names. It is still an error unless exactly two names remain. On a read failure I'll return ExitCodeOf(read) rather than a bare 1, to match info and export. Warnings are reported every time. When there are warnings and no opt-in, I'll print an error that names the output, says it was not written and hints at the flag, then return 1 without touching the file. The write-error and skipped-events messages stay the same, except that they use `out`. Tests should cover three cases: a damaged file produces no output without the flag, it is converted with the flag and warnings still appear, and a clean file converts as before.